When the host or audio thread changes a parameter while the editor is open, the editor is supposed to show that value once, on its own thread, at the next idle. Under load it does not. A value can be shown twice or after a newer one. A value that arrives while the editor is already showing an older one can be silently lost, so the knob stays stale. A stale host value can also overwrite a change the user has just made. The editor should show each parameter's latest value exactly once, in order, and never lose the last one.

Today each parameter slot holds two separate atomics, `value` and `pending`. A foreign thread in `deferToEditorThread` stores the value and then sets `pending`. `applyDeferredUpdates` exchanges `pending` to false and only afterwards loads `value`. Between those two reads a writer can store a newer value and set `pending` again. The editor then shows the newer value now and shows it a second time at the next idle. Other interleavings let it show a value out of order. Because the value and the mark are two words, no ordering of the loads and stores closes that gap.

There is a second hole. `applyDeferredUpdates` calls `updateParameter` on the editor's thread, and that call reaches `deferToEditorThread`, which on the editor's thread clears `pending` for the index. If another thread left a newer value between the exchange and that call, clearing the mark throws it away. I could add a mutex, but the writer may be the audio thread and I don't want it blocking on the GUI. I'd rather pack the value and the mark into one 64-bit word. The double's bits are stored through `memcpy`, and a reserved bit pattern means nothing is waiting. Taking a value then becomes one `exchange`, with nothing able to fall in between.

For the reserved pattern I'll use a signalling NaN with its own payload, `kNothingWaiting`. Parameter values are never going to carry that exact pattern. A caller that does pass exactly those bits gets a quiet NaN stored instead, so the slot never looks empty by accident.

For the re-entrant drop, I'll set a plain bool on the editor's thread for the duration of each deferred `updateParameter`, through a small RAII scope. While the flag is set, the editor-thread branch of `deferToEditorThread` does not drop the slot. A value the editor's thread produces on its own is still newer than anything waiting, so outside that scope it keeps dropping. That drop moves into a `dropDeferred(index)` helper that keeps the bounds check.

User changes need the same treatment. `CUpdatingScope` should take the parameter index and drop its waiting value before raising the updating flag, because anything left there is older than the user's change. That changes its constructor, so callers such as `CHolvaneEditor::handleActionEvent` must pass the id. The header also needs `<cstdint>`, and this file needs `<cstring>` and `<limits>`.

The tests should pin down both races. In the first, a writer thread leaves 1 through a large count for one parameter while the main thread spins `idle()`. Afterwards the shown values must be strictly increasing, and the last one must be the final value. In the second, a recorder's `updateParameter` spawns a thread that leaves a newer value right after the editor took an older one. Two idles must then show both values, in order.